When the settings window is opened on the Developer Tools (debug) tab in a release build, the app should not just quietly land somewhere else. The user should first see an alert titled "Developer Tools Not Available" saying that Developer Tools are only available in development builds. Only after that alert should the settings window open on the User tab, and the attempt should be logged as a security warning. Development builds keep opening the debug tab directly. Every settings request, including a repeat for the same tab, should open a window, so nothing is dropped.

Today `ZelvoraAppState::showSettings` takes a `SettingsTab`. It reaches the outside world through its `Dependencies`: `isDevelopmentMode`, an `AlertPresenter` via `alerts`, and `presentSettingsWindow`. The debug tab is meant only for development builds. For the release case I want a fixed order. The code logs that debug was requested, warns that it is falling back to the user tab, and logs a security line. Then it shows the alert, and only after that presents the window for `SettingsTab::user`. I probably need to check `showSettings` against this and fill in whatever is missing: the alert, the log lines, or the ordering.

Ordering is the subtle part. `AlertPresenter::runModal` blocks. If the window were presented synchronously while the alert ran on the event loop, or the other way round, the window could appear before the alert. So I queue both on the event loop in the same order: alert first, window second. A consequence is that `showSettings` returns with nothing shown yet; both happen on the next `processEvents`. I could run the alert synchronously and queue only the window, but keeping both deferred makes the order easy to reason about and stops a modal from opening in the middle of a caller's stack.

Edge cases. In development mode the code must show no alert and write no `⚠️ [SECURITY]` line, and it must present `window:debug`. In both modes the "⚙️ [Settings] Showing settings page with tab: debug" line still appears. Repeated calls for the same tab must each present a window, so there must be no dedup or "already showing" short-circuit.

The test loops over both modes. It uses an `AlertPresenter` stub that writes "alert:message|informative" into a shared event list, and a `presentSettingsWindow` that writes "window:<name>" into the same list. It asserts the list is empty right after `showSettings`. After `processEvents` it checks the exact ordered events and the expected log lines via `LogCapture`. Finally, it clears the list, calls `showSettings(SettingsTab::updates)` twice, and expects two "window:updates" entries. The test relies on `settingsTabName` and the `app/AlertPresenter.h` include.